Pressing Start, or reloading a draw, freezes the window until the network answers. A busy cursor shows and the window repaints, but input waits, and there is no way to give up on a slow server. I want the version check and the feed download to run while the window stays usable. Esc should stop whatever is running, and a stopped load should keep the rows that had arrived. The label should show how much has come in. A draw that stops short should be marked incomplete on the label and in a saved file. This covers a broken download, the row limit, or a number the grid refuses.

Today `spSkinXFormButton1Click` runs `checkVersion` inside a lambda that holds a `BusyCursor`. If the check passes, it calls `LoadBookmakerFeed`, which also holds a `BusyCursor` and calls the free `::LoadBookmakerFeed`. That call downloads and fills the grid before it returns. The header's `isBusy` says it all: it returns false because nothing is ever running once the event loop is back. The RAII cursor fits that model and nothing else. Input is held off, so the user can neither stop the work nor do anything else while it runs.

I'll switch to the client's reply-based calls. A probe reply handles the version check and a feed reply handles the download, each with `finished` and, for the feed, `progress`. The form owns them in `m_check` and `m_load`, so `isBusy` becomes simply whether either exists. The existing download-and-fill step has to be split. Once the download has finished, the form needs a fill that takes the reply's URL and its download result. How much of that split already exists in the feeds code still needs a look.

The cursor can no longer be a scope guard, because the work outlives the handler. A flag, `m_busyCursor`, with one place that reconciles it against `isBusy` replaces it. That place also enables or disables Start from `m_starting`, and I call it after every change of state. The destructor restores the override cursor if it is still up. `closeEvent` drops both replies, which closes their connections, clears `m_starting` and reconciles, so closing mid-load leaves no stuck cursor.

Several edge cases need care. The finished handler runs from the reply's own signal, so it must not delete the reply directly. I release it from the `unique_ptr` and `deleteLater` it. Start pressed again while under way does nothing. A new load drops any running one before it clears the grid, so the grid never mixes two draws. Esc sets `m_stopped` and asks the running reply to stop. If the check was stopped, the handler just ends Start. A stopped load still fills what came and is marked incomplete. Start moves to the draw page only if it wasn't stopped, and that tab switch now lives in the download handler rather than after the call. Every early return in the check handler has to end Start, or the Start button would stay disabled for good. The retired path still shows the update message, opens the download page and closes.

A refused number currently escapes as a `GridError` to the error guard. I'll catch it in the download handler instead. The rows so far stay, the label is marked with which match, value and column stopped it, and the error box keeps its text with the URL and that reason in its details. I'll track `m_drawIncomplete` alongside `m_drawTitle`. It is set for a broken download, the row limit and a refused number, and `saveDrawAs` then writes the title marked incomplete. The label helpers gain a loading text and the shared marked-title form, so label and file agree.

The tests that click refresh now have to let the event loop settle before they check the label. A new test should feed a bad Book 1 value into the first, middle and last match, both on Start and on a reload from the draw page. It should check the error box, the rows kept, the label and the saved title. Esc during a check and during a load, closing mid-load, and Start's re-enabling after an unreachable server are worth pinning down too.